The headless mode (/nogui) with a /delay countdown has no end-to-end check of what happens when the user presses Ctrl-C during the countdown. The wanted behaviour is that an interrupt there stops the run before any site is processed. The exit status should be 130, nothing should be written to standard output, and no output directory should be created. Standard error should still show the countdown's first line. This matters because a user who cancels a scheduled or manual run must be able to trust that no files were half-written or produced.

The end-to-end harness has one entry point, RunProgram. It forks, and the child points its output at .stdout and .stderr in the case directory, sets up the environment and execs FALDINE_PROGRAM. The parent then simply waits in waitpid. E2ECase::Run forwards the arguments and the environment to it. Nothing lets a test act on the child while it runs, so "Ctrl-C during the countdown" cannot be expressed at all.

I'll give RunProgram one more parameter, interruptAfterMs, defaulting to -1. When it is zero or more, the parent sleeps that many milliseconds after the fork and sends SIGINT to the child, then waits as before. The default keeps every existing caller unchanged. E2ECase::Run grows the same defaulted parameter and passes it through. signal.h is needed for kill and SIGINT. A separate helper would duplicate the fork, redirect and exec logic, and I would rather keep a single way to start the program.

Timing is the delicate part. With /delay=30 and a 500 ms interrupt, the program should have started and printed its first countdown line, and it is far from finishing. That is a timing assumption rather than a guarantee on a very slow machine. The countdown only needs to start, so the margin is generous. I still need to check how ProgramRun's ExitStatus is derived from the wait status. If the program dies from the default SIGINT action, waitpid reports a signal and not an exit code. Then 130 only appears if the program itself exits with 128+2 on SIGINT, or if the helper maps signal deaths that way. Whichever applies, the test must not pass by accident.

The new test, CtrlCDuringTheCountdownProcessesNothing, runs the settings-store case. It expects exit status 130 and empty standard output. Standard error must begin with "30 seconds left\n", checked as a prefix because the exact tail after the interrupt should not be pinned. No "out" entry may exist in the case directory. It deliberately skips ExpectGolden, since the golden files describe a completed run.